Whether an encoding's non-ASCII letters are Latin ones is kept apart from the rest of what we know about each encoding. The encoding table holds each code page's ICU name, display name, detector aliases and languages, but `hasLatinLetters` keeps its own hand-written list of encodings in a switch. Anyone adding or changing an encoding has to remember to update both places, and nothing catches it if they don't. The Latin-letters property should live next to each encoding's other facts in the table. The answers should not change. The table should also be easier to read and review.

Right now `kEntries` is the single table describing each `TextEncoding`: the ICU converter name, the name shown to the user, whether it is multi-byte, the names the charset detectors report, and the ICU locales it was made for. `entryOf` looks an encoding up there, and functions like `displayName` and `languagesOf` read from it. `hasLatinLetters` is the exception. It is a switch that returns true for Windows-1250, 1252, 1254, 1257, 1258 and ISO-8859-2, -13, -15, and false for everything else. So this one fact lives outside the table, and nothing ties the two together.

That split is the whole problem. If someone adds, say, ISO-8859-4 or ISO-8859-16 to the table, they get a correct display name and languages, but `hasLatinLetters` quietly says false because the switch's default catches it. I'd rather the compiler make every entry state the answer. So I'm adding a `bool latin` member to `Entry`, right after `multiByte`, and `hasLatinLetters` becomes a lookup through `entryOf`. Since `Entry` is aggregate-initialised by position, every row then has to supply a value before the detector names.

I considered a narrower fix: keep the switch but list every enumerator with no default, so the compiler warns when one is missing. That only helps where that warning is enabled, and it still keeps the data in two places. Another idea is to work the answer out from the languages string, but "fr" appears under Windows-1256 and Turkish sits under 1254, so that mapping is not reliable. An explicit column is simplest and honest.

Setting the values is mechanical, but each one should match the switch exactly. The four Unicode rows, the CJK multi-byte ones, Cyrillic (1251, ISO-8859-5, KOI8-R, KOI8-U), Greek (1253, ISO-8859-7), Hebrew (1255, ISO-8859-8), Arabic (1256) and Thai (874) get false. The eight listed above get true. The UTF rows being false may look odd, but that is what the switch returns today, so I keep it. Changing it would be a behaviour change, and that is not what this task is about.

Adding a second positional bool next to `multiByte` makes the rows hard to read. A bare `false, true` is easy to get backwards. So I'm laying the table out in aligned columns with a header comment naming each one, and wrapping it in clang-format off/on so the formatter doesn't fold it back into the wrapped multi-line style some rows have now. The Shift-JIS comment goes onto one line to fit. The Windows949 row's long display name breaks the alignment a little, which I accept. Nothing else in the file should need to change, because `hasLatinLetters` keeps its signature. Callers elsewhere probably don't care, but it's worth a quick grep.

For tests, I want a check that `hasLatinLetters` returns exactly the old set for every `TextEncoding`. That means true for the eight Latin code pages, and false for the UTF variants, Cyrillic, Greek, Hebrew, Arabic, Thai and the CJK encodings. It is worth looping over all enumerators rather than spot-checking, so a future entry with the flag set wrong shows up as a failure. A check that `displayName` and `languagesOf` still give the same strings after the reformat would confirm that no column shifted while I was aligning them.